For a quadratic whose vertex lies very far out, such as x^2 − 2E+100·x, the analysis stops with an overflow failure instead of showing the vertex. Such a curve should show its minimum, at x = 1E+100 and y = −1E+200, marked "min".

The extreme rows compute y with yAt, which always includes the term A·x^4 through std::pow. For this curve x is 1E+100, so x^4 overflows to infinity, and 0 times infinity gives NaN. checkFinite then raises failure 6, even though every term that matters is finite. A y3At that drops the A term for degrees 3 and 2 already exists, but the extreme loop never uses it. Choosing between the two at each call site is easy to get wrong, so I am moving y(x) into one shared evaluator, valueByPowers in polynomial_ops. It leaves out the A term when the degree is below 4. While I am there, the row-arithmetic helpers give way to tables of row fields.

The test uses C = 1 and D = −2E+100 with the other coefficients empty. It checks that failure is 0, that PE1X is 1 followed by 100 zeros and ",0000", that PE1Y is −1 followed by 200 zeros and ",0000", and that MMPE1 reads "min". The x^4 term overflows near |x| of 1E+77, so 1E+100 is well past that point, while y at 1E+200 stays finite.